Some DXF files write real numbers with a decimal comma, such as "1,5". When such a file is imported, those values are copied into our output unchanged, so other readers misread or reject the geometry. Real values that use a comma should come out with a decimal point. Text, names and other non-numeric values must keep their commas.

The file's tags are written back out through the file's ImportMap, and real values pass through as raw text. Nothing records that a source uses commas as decimal separators, so "1,5" under a coordinate or size code goes out as it came in. A comma is only wrong in real group codes. Text and names may legitimately contain one, so a blanket replacement is out. I am adding an inline isRealCode covering 10–59, 110–149, 210–239, 460–469 and 1010–1059, so the parser and the writer test against the same ranges.

parseSource scans the tags once and sets SourceFile::decimalComma when any real-coded value contains a comma. ImportMap gains a matching decimalComma. I drop the old recode flag there; whatever still refers to it probably needs a look. The flag also has to be copied from the source into the map wherever the map is built. In Writer::value, if the map's flag is set and a real-coded value contains a comma, I swap the commas for points and write it raw. Checking the flag first keeps ordinary files on the normal path. I should also check whether parseReal accepts commas, since the ellipse normalization reads reals through it.

Tests should cover three cases. A code 40 value "1,5" in a comma file is written as "1.5". A comma inside a code 1 text is left alone. A file with only point decimals comes out unchanged.